When libcurl cannot be set up, for example because no transfer handle can be made or the extra certificate authority file is unusable, the failure is not pinned to a client failure. It should reach users as an invalid response, and tests should hold that mapping in place.

The failure-mapping table in this test file covers URL errors, OpenAPI client errors wrapping JSON decoding errors, and a plain std::runtime_error. All of these end in ClientFailure cases. Transport setup is now its own failure type, UrlSession::TransportSetupFailure. SessionSetup::thisDevice and the transport function throw it when libcurl cannot be set up, and CurlTransport throws it for an unreadable or certificate-free authority file. Nothing here yet says what that exception maps to.

I add one row that throws it bare, not wrapped in a client error, because setup fails before any request is sent. The row expects ClientFailure::invalidResponse. That matches the other-standard-error row, so a TransportSetupFailure probably derives from a standard error and falls through the same branch. I still need to check whether the mapping code handles it explicitly. The row only needs to pin the outcome, whatever the reason for it, and it needs the new header included.